Saving a card insert as PDF reports failure by throwing, unlike the rest of the file code, which is moving to returned results. The save should return success or the reason it failed, still naming the file. That way callers handle a full disk or an undrawable PDF explicitly, without exceptions.

Today ZapiszPdfWkladki is declared void and documented to throw BladWejsciaWyjscia naming `plik`. Its body throws when PdfWkladki gives no PDF and otherwise relies on ZapiszAtomowo throwing. The other file helpers are being converted to return WynikPliku: ZapisAtomowy, CzytajCalyPlik, ZapiszObrazBmp and ZapiszPomiaryDrukarek. Once ZapiszAtomowo returns a result instead of throwing, the PDF saver has to pass that result on, or a failed write would go unnoticed.

I'll make the declaration return WynikPliku<void> and reword its comment. The header needs to include files/BladWejsciaWyjscia.h for the type. In the body, the missing-PDF case returns the BladWejsciaWyjscia built with PdfNiePowstal(), and otherwise it returns ZapiszAtomowo's result. Every caller that relied on try/catch needs a look, because it now has to check the result. A test should check both cases. When the drawing fails, the error names `plik` and no file is left behind. When the write fails, the reason comes back and an older file of that name is untouched.